The desktop front end has no way to carry out its menu commands. Choices such as tape speed, sound, monitor, serial, printer port, AMX mouse and joystick have nothing to handle them, their ticks are never updated, and preferences are never written back. Pointer input cannot drive the joystick or the AMX mouse either. I want the full desktop command set to work, with correct ticks and stored preferences. The headless runner should also accept `--command ID`, `--save-state FILE` and `--load-state FILE`, so menu behaviour and machine state can be scripted and checked without a window.

Today the TarnWin class offers CheckAllMenus, CheckCpuOptionMenus and BuildRomMenu, but nothing receives a menu identifier and acts on it. The menu stubs do nothing useful: CheckMenuItemStub returns 0 and ModifyMenuStub ignores the identifier and the text. The AMX settings are kept as one mouseScale value next to mouseSizeMenuId and mouseAdjustMenuId. That cannot express a horizontal scale, a vertical scale and an adjustment all taken from the chosen size and adjust entries. There is also no record of where the pointer last was, which a joystick driven by relative motion needs.

I'll put the command set in its own file, frontend/deskmenu.cpp, rather than adding to the large main file. Its central entry is OnMenuCommand(int id). Around it sit one small Check…Menus routine per group (LED, tape speed, relay sound, model, monitor, serial, sound, primary buffer) and a few Apply… routines that turn a menu selection into state (sample rate, volume, AMX, printer port). Keeping the tick routines per group lets each command refresh only its own group, and lets CheckAllMenus just call them all. StoreSettings lives in frontend/settings.cpp, and SettingsSubKey moves into that file's header, so reading and writing preferences share one place. mouseScale becomes mouseScaleX, mouseScaleY and mouseAdjust. Because these are derived values, SetDefaultSettings has to call ApplyAmxMenus, or the defaults leave them unset. lastPointerX and lastPointerY hold the last pointer position for PointerToJoystick.

One edge case is the floppy board name. The old registry stub read into a fixed 256-byte buffer, while the callers use std::string. I'll add FdcBoardNameSize so that ReadString caps a stored board name at 255 characters. The FDC value name will also come from one helper, BoardSettingName, rather than being built inline.

Other parts must follow. The menu stubs need tick and text observers so a headless run can see what the menus would show. The headless runner needs its command, save-state and load-state actions, including the "UEF File!" header check before a load. Tests should cover several points:
- each command ID changes the intended state and ticks only its own group;
- default AMX scales are non-zero after a reset;
- a board name longer than the limit is cut short;
- a save followed by a load restores memory;
- loading a file that is not a state file fails with a reason.